The source and test files don't follow one consistent format. Include order, brace placement on lambdas and local structs, and comment spacing vary from file to file. That produces noisy diffs and trips formatting checks. Bring the code to the project's formatting style without changing behaviour.

In this test file, the tooltip tests include MusicTables.h before TooltipTable.h. The comment after the plain juce::Component declaration is padded with three spaces. Neither matches what the formatter produces. The formatter probably treats the header under test as the main include, so TooltipTable.h goes first. It also normalises trailing comments to a single space. The other files get the same treatment: lambda braces move onto the opening line, one-line local case structs are split across lines, and includes are sorted. I'd rather run the formatter over the whole tree than hand-fix a few spots, so the result is reproducible and later checks stay clean.

Nothing here should change behaviour. There is one real risk. After the reorder, TooltipTable.h is compiled first in this file, so if it quietly depends on something MusicTables.h pulls in, the build breaks. I need to check that it is self-contained. No new test is needed. The existing TooltipTable tests, including SetIdAndTooltipGivesAControlItsIdentifierAndText, should build and pass unchanged. Running the formatter again should produce no further edits.